The recipe costing screen fills each ingredient's unit cost from the stock closings as of the recipe's date. When that day has not been closed, the costs actually come from an earlier day, and nothing on the screen, in the recipe list or on the printed recipe sheet says which day that is. Users need a read-only "원가기준일" (cost base date) shown with each recipe so they can trust the figures. Separately, the unit-cost and line-cost inputs accept only four decimals, although the database stores five, so typed costs lose precision.

Today the header of TfrmOHI010 binds the recipe's own fields (RECI_DATE, MENU_ITEM, PREP_INST, LOSS, MENU_PRICE, PORTION, COST_PER, COST_SUM) and nothing else. The line costs come from the closing table through DailyCostSql, which uses the latest closed day on or before the recipe date. A recipe dated 2026-05-04 with no closing that day silently shows 2026-05-03's costs. The figures are right, but the user has no way to see that.

The base day is one definition: the largest STOCK_DATE in OZ050MS that is not after the recipe date, formatted 'YYYY-MM-DD'. I want it written once, as a SQL expression over a given day, because three places need it. The recipe list that feeds the screen in browse mode needs it as a COST_DATE column. The recipe sheet's header query needs it so the printout can show it beside Cost and Cost Per. The screen also needs a small lookup for the date being typed in insert or edit mode. Working it out client-side from the loaded lines would not help, since lines with no cost carry no day, and it would give a second definition that could drift. The index on the stock date should keep the MAX a single step. Both list and sheet queries take the expression through a %1 placeholder.

On the screen I add a read-only text box, bound to COST_DATE in setHeader, so browsing shows the value from the list query. To make room, the instructions memo's span drops from 4 to 3 and the new labelled box sits beside it. In editing modes the value has to follow the date. startDocument sets it after filling in the system date, and glOnExitEvent refreshes it when focus leaves medRECI_DATE. That check comes after the browse-mode early return, so it only runs while the user can change the date. I need to confirm that ScreenConnection() is usable at those points.

Edge cases: a blank date returns an empty string without touching the database. A date before any closing makes MAX null, so the lookup yields nothing and the box stays empty. That matches the lines, which have no cost then either. The date text comes from dateText(), which should already be in 'YYYY-MM-DD' form for the comparison. I should check that is true while the mask is half filled.

The decimals issue sits in buildLinePanel. edtCOST and edtITEM_COST are NumberBoxes with 4 decimals, so a cost like 500.10001 gets cut before it is stored, even though the column keeps five. I switch both to a shared cost-decimals value of five. The header totals stay at four for display, as before. The stored COST_SUM then carries the fifth decimal while edtCOST_SUM still reads at four.

The test should type 20260504 and check that the box reads 2026-05-03 right after Enter. After saving and reloading from the database, it should still read 2026-05-03, which proves the list column binds. For precision, a line typed as 500.10001 must be stored as 500.10001. COST_SUM must be stored as 4608.72501, while the footer still shows 4,608.7250, the loss sum 5069.5975 and the percentage 16.90.